When the program is installed, its About dialog cannot find the read-me, because it only looks for readme.rtf beside the executable and an installed bin/ holds programs only. The About dialog should find the read-me in an installed layout too, and keep working when run straight from the build folder.

Today AboutForm::readmePath returns the application directory plus "/readme.rtf" and nothing else. That works for a build tree, where the file sits beside the binary. An install puts programs in bin/ and data under share/, so the path points at a file that is not there. I keep the path beside the binary as the first choice and fall back to ../share/fernscope/readme.rtf relative to the application directory. The fallback is used only when the file beside the binary is missing and the installed one exists. When neither exists I still return the path beside the binary, so whatever Form_Load does with a missing file probably stays the same. I pass the installed path through QDir::cleanPath so that no "bin/.." shows up in it, and that needs the QDir include.

The header comment on readmePath should describe both places. The install rules still need a look, to confirm they copy readme.rtf into share/fernscope. A test should cover three cases: only the file beside the binary exists, which returns that path; only the share copy exists, which returns the cleaned share path; and neither exists, which returns the path beside the binary.